The config window has no setting for where the app is displayed (the 表示場所 option). Users need to see and change that placement from the same window as the other preferences. When the app provides no such switch, the control stays hidden.

Right now ConfigWindowController takes an optional MarketHours pointer through setMarketHours. In awakeFromNib it calls MarketHoursSwitch::bind on the UI check box, and the header says that passing none hides the box. Nothing like that exists for the display place, so the window cannot show or change it even if the app owns a switch for it. I plan to follow the same pattern. A setDisplayPlace setter stores a DisplayPlaceSwitch pointer that defaults to nullptr. I forward-declare the class in the header. In awakeFromNib, a DisplayPlaceBox::bind call hooks the pointer to m_ui->displayPlaceBox and m_ui->displayPlaceTitle. I hand over the title label as well so the helper can hide it together with the box when the pointer is null, leaving no orphaned heading. Putting the logic in a small binder keeps the controller as thin as the market-hours case.

The setter has to run before the window is built, because binding happens in awakeFromNib. The switch must also outlive the controller. I document both in the header. Other pieces still need to be added: the .ui file needs the box and the title widgets, the binder itself needs writing, and whoever creates the controller must call the setter. Tests should check that the box and title are hidden with a null switch, that the box reflects the current value, and that changing the box updates the switch.